Worker threads reach the main and progress views through the core while the main thread may set or clear them, so a late worker call during shutdown can race with that and end up calling through a null view. Shutdown should let late worker calls land harmlessly.

Today view_ and progress_ are plain pointers. setMainView and setProgressView write them on the main thread, while view() and progress() dereference them from any thread, including workers. That is an unsynchronised read and write. RunProgram also calls setMainView(nullptr) right before closeMainWindow, so a worker still running then can load null and crash. I make both members std::atomic so the load in view() and progress() is well defined, and I stop nulling the main view at shutdown.

I prefer this to a mutex around the pointers, because a lock would not keep the view alive after the getter returns. Instead the window closes its own gate and drops late calls; that behaviour in the view classes still needs a look. The atomic only fixes the pointer read. A test should run a worker that keeps calling view() while shutdown runs, and expect no crash.